Several test files each carry their own private helper for reading the texts of a list widget's rows or a combo box's items. They also each have their own way of reading the notice window and opening a game in the editor. These copies drift apart and make tests harder to write. The tests should rely on one shared set of these helpers so the same question is answered the same way everywhere.

This add-ROM test file has its own anonymous `items(const QComboBox&)`. The combos test uses it to compare the items of `Combo1` and `Combo2` against the expected region and size lists. The sys_procs tests have a near-identical `items` for `QListWidget`. The faults tests have their own loop over list rows, their own notice reader and their own editor opener. Nothing here is wrong. The helpers are just duplicated, and the same name `items` means different argument types in different files.

I am moving these into the shared test support as an overloaded `listed` for both `QListWidget` and `QComboBox`, so one name works for either widget. Here I delete the local helper and call `listed` instead. The file presumably already sits in the `vx::test` namespace or imports it, which the old unqualified `Sandbox` use suggests, so I am not adding qualification, but that is worth checking when it builds. The expected lists and the empty `currentText` checks stay as they are. Both combo comparisons must still pass, which shows the shared overload keeps the combo items in order.